When libxml2 or libcurl cannot be loaded, the lazy-loading probe gives too little to go on. Its "xml failed" line shows only the HRESULT, and its "http failed" line shows only the last error code, and neither names the missing library or says why it failed to load. Both lines should also carry the library's own reason, so that a test or a user can see which library failed and why.

Today the probe loads a small document through the DOM layer and prints "xml failed" with the HRESULT when loadXML fails. It opens a connection handle and prints "http failed" with platform::GetLastError() when InternetConnectA returns null. Without libcurl that error is ERROR_INTERNET_INTERNAL_ERROR, which names no library. The loading code already keeps a failure text for each library. For the inet layer, platform::inet::InetLibraryFailure() returns it: empty when the library loads, and calling it loads the library. For XML, loadXML now fails naming the library, and the document exposes the reason through LastParseError(). So I append LastParseError() after the HRESULT, using an empty string when document is null, and append InetLibraryFailure() after the error code. I also update the header comment that describes the output format.

I keep the existing tokens first so that any caller matching the start of a line ("xml failed <hr>", "http failed <code>") keeps working. The reason comes last as free text and may contain spaces. It may also be empty, which leaves a trailing space. A test should run the probe with LD_LIBRARY_PATH pointing at a folder of fake libxml2.so.2 and libcurl files. It should check that each failure line carries the "could not be loaded" text with the fake library's path, and that the mapped-before line still shows neither library mapped, since the probe asks only after its first use.